The X-display tests duplicate their plumbing. The message box test and the host test each carry their own copy of a shell runner, and each has its own way of screenshotting a window. The message box test goes through several ImageMagick calls and a raw RGB temp file. The host test reads PNGs through a separate helper. Window lookup by exact UTF-8 title, the skip logic for missing DISPLAY or tools, and the artifact-directory choice live only in the message box test. Both tests should share one set of helpers so the behaviour stays consistent and new X tests don't copy it again.

Right now the message box test file defines its own Shell (popen, trailing newline and space trimming) and ArtifactDir (honour $ARTIFACT_DIR, else artifacts/ in the build directory). It also has FindWindow, which loops xdotool over visible windows and compares titles in the shell, because xdotool's name search misses non-ASCII titles. It polls 100 times at 100 ms. Screenshots go through GrabOnce: `import` to a PNG, `identify` for the size, `convert` to a raw `.rgb` file, then a read back into a local Screenshot struct. Grab repeats that until some pixel differs from the first. The host test has its own identical Shell and uses `import` plus a separate PNG reader. That makes two copies of the same plumbing and two screenshot types.

I'll move all of this into a shared helper in the platform::xtest namespace, which both tests include. It provides Shell, MissingXTools, FindWindowTitled with an explicit timeout and optional pid, ArtifactDir taking the fallback path, a Screenshot struct with At, Matching, Lit and DistinctColors, and Grab. Grab saves through `import -window … png:` and reads the file with the project's own image loader. That loader replaces the identify/convert round trip and the temp raw file.

In this file most of the change is mechanical. The local Shell, FindWindow, GrabOnce and Screenshot go away. ArtifactDir becomes a thin wrapper that passes the /proc/self/exe-derived fallback into xtest::ArtifactDir, so the fallback still lives in this file. I keep the "wait until painted" loop here as GrabPainted, because the host test doesn't want it: it already polls inside PumpUntil. Its test that the window shows something changes from an any_of against the first pixel to DistinctColors() > 1. That is the same condition, even on an empty screenshot: any_of never called front() on an empty vector and returned false, and now zero colours likewise just means retry. The 30 tries at 100 ms stay. FindWindowTitled gets std::chrono::seconds(10), which matches the old roughly ten-second budget, though it is now measured by a steady_clock deadline rather than by counting attempts.

SetUp now asks MissingXTools and skips with its message. One small difference is that an empty DISPLAY now also counts as no display, where before only an unset one did. The pointer move to 0 0, the focus with --sync, and the keystroke and click commands go through xtest::Shell unchanged. The `<algorithm>` and `<fstream>` includes are no longer needed here.

Outside this file, the host test drops host_png_read.h and its local Shell and uses xtest::Grab and xtest::Screenshot. Its At() lookups carry over, since the shared struct has the same accessor. The build needs the new helper source compiled into both test targets and linked with the image library. Whether host_png_read is then unused everywhere still needs a look before I delete it.

The behaviour to pin down is that the existing tests keep passing under xvfb. The question box must still answer Yes on Return and save its PNG artifact. The key combinations must still pick the right answers, and a click on No over an owner window must return No. Without DISPLAY or the tools, both suites should skip with the same messages as before rather than fail.